The "Spo" choice of the stream selection dialog is kept in two places today: the app context has its own sporadic flag, and the Orbit page's selection struct carries another one that the orbit selection reads. The two can drift apart, so the stream condition may not match what the dialog shows. The dialog's single choice should be the one the orbit selection goes by.

Right now OrbitSelection holds a `sporadic` bool next to `currentSol` and the run results. conditionsOf copies it into `Conditions::sporadic`, which decides whether orbits of no chosen stream pass the stream condition. AppContext already has `sporadicChosen`, documented as the dialog's "Spo" mark, and its comment on `selection` also calls the struct's copy "the sporadic choice". So there are two stores for one user choice, and someone has to keep them in sync. I could add syncing code, but that leaves the duplicate in place. I'd rather drop the field from OrbitSelection so the struct holds only the page's sol and results. The flag then reaches SelectOrbits and markSelectedOrbits as an explicit `bool sporadicChosen` parameter, and they pass it on to conditionsOf. Making it a parameter means no caller can forget it. The header comment moves onto SelectOrbits and says that with the flag, orbits of no stream of the current list pass.

Every caller has to change. The app presumably passes its `sporadicChosen`, though the call sites still need a look. The AppContext comment should also stop mentioning the sporadic choice. In the test fixture, the flag moves next to `selection`; `run()` and the straightforward reference model read it from there, and `randomConditions` sets it. The StreamCondition test should still show that a sporadic orbit passes only when the flag is set, and the randomized comparison against the straightforward model should keep covering both values.